The audit checks each handle it opens with its own copy of the rules the log writer uses, and the copies have drifted. The audit never confirms the handle is a disk object. A failure to resolve the handle's final path does not end as "diagnostic_unavailable". Both writers of diagnostic records should hold every directory and file to one identical set of rules, so that a later fix reaches both.

Today `checkOpened` requires a non-inheritable handle and an owner-only object. It then reads the `FileIdentity` itself and rejects a reparse point, the wrong kind, a file with more than one link, another volume serial, or a canonical path that differs from the one opened. `DiagnosticWrite::openVerified` does the same work with three extras: a `GetFileType(handle) != FILE_TYPE_DISK` check, a try/catch that turns a `ProfileError` from `canonicalPath` into "diagnostic_unavailable", and a `logFileSizeAccepted` check on a file's size. In the audit, that error probably escapes with some other reason.

I could copy the first two of those pieces into `checkOpened`, but two copies are how the drift started. Instead I will move the shared checks into one function, `requireDiagnosticObject`, declared in the log writer's header next to the other diagnostic helpers, which now includes `common/file_win.h` for `FileIdentity`. It returns the identity it read. `openVerified` still needs the size for `logFileSizeAccepted`, so it keeps that check itself. `checkOpened` calls the new function after its inheritance and owner checks and drops its own copy. The comment will say that the audit checks handles the way the log writer does. Tests should show the audit rejecting a non-disk handle, a hard-linked file and a junctioned directory, and ending with "diagnostic_unavailable" when path resolution throws. They should also show the log writer still refusing files whose size fails `logFileSizeAccepted`.